The rendering benchmarks time scenes built from pictures, text and transitions, but none of them uses a video clip. So we cannot tell what rendering a real clip costs, or how that compares with FFmpeg doing the same transcode by itself. I want a benchmark that renders a minute of a 1080p 30 fps H.264 clip filling a 1080p 30 fps frame, with its sound. It should also time plain FFmpeg decoding that clip and encoding it with the same output settings, and report both times and their ratio, so the overhead of our pipeline is visible.

The existing render benchmarks, such as BM_RenderTransitions, get a scene from the shared BenchSession and render it through RenderInChild. Report then records the run against FrameCount. The session now has WriteClipScene, which makes a 60 s 1920×1080 30 fps clip with a tone if it is missing. It writes a timeline where that clip fills the frame, sets the project to 1920×1080 at 30 fps, and returns the clip's path. So I can render this scene just as the others are rendered. What is missing is a baseline: a number that says what share of the time is FFmpeg's own decode and encode, and what share is ours.

For the baseline I run FFmpeg directly through RunProcess, so I need the process header. The arguments should mirror the encoder arguments a rendering uses: libx264, yuv420p, aac at 192k, `-t 60.000`, `-y`, and `-hide_banner -nostdin`. A video-rendering test elsewhere pins those arguments, so copying them keeps the comparison fair. The sound goes in as well, because a rendering encodes audio too. I use `-v error` with combined capture and no timeout, since a minute of 1080p encoding can be slow.

I time the FFmpeg run with Clock and Seconds around the call. I record `ffmpeg_s` and `ratio` (render seconds over FFmpeg seconds) as counters, and print a line as the other benchmarks do. If the render or FFmpeg fails, the benchmark calls SkipWithError with the reason and returns. It runs for one iteration with manual time in seconds, matching its neighbours. This is a measurement, not a test. The only thing to check is that both outputs go into the session folder under separate names, so they do not collide with clip.mp4 in resources.